Fresh test game folders are made to play dead-only contracts by writing a player's own Settings.ini that holds only AliveBounties=0. That leaves a file the player never wrote in every test folder, which gets in the way of the tests about a player's own files against the defaults. Fresh folders should stay dead-only while the player's Settings.ini stays his alone. The tests that compare his files with the defaults should run against the defaults exactly as shipped. Their expected key counts must match today's shipped data: Lang.dat has 71 keys and Settings.ini has 10.

Today, when a test does not ask for aliveBounties, the Session constructor copies the data folder and then overwrites Drovil/Settings.ini with the single line AliveBounties=0. That file sits where the player's own settings live, beside Defaults/. Any test about "the player's own files" is really testing a file the harness wrote, plus whatever that test adds. The dead-only switch belongs with the defaults of the fresh folder, not in a file that stands for the player.

So the harness should turn the AliveBounties line off in the folder's copy of Defaults/Settings.ini and leave every other line alone. It should parse each line with parseSettingsLine, so that comments and blank lines are not touched, and it should strip a trailing carriage return before parsing. If the file is missing, it should do nothing. A test's settingsLines can still switch the setting on in the player's file, because that file is read over the defaults. I prefer this to keeping the player's file and having the PlayersFiles tests allow for it, since those tests exist to describe a real player's folder.

Once the harness changes the defaults copy, the PlayersFiles tests are the ones that care. AnOldInstallWithFullFilesKeepsItsValuesAndNamesThemOncePerVersion writes the shipped Settings.ini with PricesScale changed. Against a defaults copy that says AliveBounties=0, the shipped AliveBounties line would show up as a second difference. That would break the exact count of two "differs from the default" lines and the "1 of its … keys differ" sentence. So in this file every test that compares his files with the defaults sets options.aliveBounties = true, with a short note saying why. That covers the first-contract test, the damaged-files test, the old-install test, and the one without a Defaults folder. The damaged-files test and the one without Defaults might pass anyway. Setting it everywhere still keeps the meaning plain: these tests compare against the defaults as shipped.

The counts in these messages also have to follow the shipped data. The Lang.dat sentence becomes "1 keys of its own, 70 of the 71 defaults not in it". The old-install lines become "1 of its 10 keys differ …; 9 only repeat them" for Settings.ini and "1 of its 70 keys differ …; 69 only repeat them" for Lang.dat. The AI.dat line stays at 13. The language test's expected sentences for Lang.fr.dat and Lang.de.dat need the same 71-key totals.

Other places that assumed shipped files sit at the top of the data folder need a look too. The source-names test should read them from Defaults/. An AliveEngine test that fakes an install whose GeneralMeta predates the bonus share should write Defaults/GeneralMeta.dat, not the player's file. The SessionOptions comment should say that the fresh folder's copy of Defaults/Settings.ini carries AliveBounties=0. I also want to check any other test that relied on the player's Settings.ini existing in a fresh folder. Since that file no longer exists there, the settingsLines path has to create it instead of appending to it, and I want to confirm that it does.

A few things should stay pinned down by tests. A PlayersFiles run must log exactly the differences the test wrote, and none that come from the harness. The old-install run must name exactly two differing lines and give the per-file totals above. The 71-key Lang totals must match in both the English and the translated runs. Dead-only tests elsewhere must keep playing dead-only contracts with no Settings.ini of their own.